Saving a plan set writes its files one after another: the flight plans file, then "Removed Flights.txt", and the traffic files each on their own. When one of them fails part way, the set on disk is left half old and half new, and a backup may already have been made for a save that never happened. The error message only says "File '…' could not be written." with no reason. A save of several files should replace all of them or none, and should refuse before changing anything. The message should name the file and say why.

Today each file in a set goes through its own AtomicFileWriter, and `Commit` does everything at once: it flushes, closes, sets the bits and group, and renames. WriteFlightPlansTxt commits the plan first and only then writes and commits the removed list. The traffic writer calls MakeBackupOnce and then WriteFileAtomic for each file separately. So each file is atomic, but the set is not. A full disk, a read-only file or an unwritable folder met on the second file leaves the first one already replaced. The backup has also already been taken. ReportNotWritten drops the reason, even though the writer has one in `Error()`.

I want a set object that gathers every file, checks each one as it is given, and only renames once everything else has succeeded. To get that I split `Commit` into `Finish` and `Install`, and `Commit` stays as `Finish() && Install()`. `Finish` completes the temp file with its final bits, and `Install` is only the rename. The set then runs `Finish` on every writer, then the requested backups, and only then the renames in the order given. Both halves stay private, with the set as a friend, so ordinary users keep the single `Commit`. I also lift the body of CopyInBlocks into a CopyInto that writes an open FILE into an existing writer, so copies can join a set. CopyInBlocks now holds its input in a FileHandle instead of its own closer.

The checks happen at `Accept`, in this order:
- the save is already done;
- ResolveSaveTarget fails, reported as "it is not a regular file" when something non-regular exists there;
- the file is marked read-only;
- the file is given twice, compared by FileIdentity of the resolved path so two links to one file count;
- no temp file can be opened in the folder.

Only the first refusal is recorded. After that, later files are ignored. `Accept` still pushes a writer even when it refuses, so `Stream` can always hand back a reference. That writer is not open, so anything written to it goes nowhere. The destructor abandons the set unless it was committed, which removes every temp file.

A rename can still fail after others have succeeded. Before renaming, I give each existing target a second name with a hard link under TempNameFor. A link copies nothing, so a large plan costs no extra disk. If a rename fails, each file already replaced is renamed back from its link, and a file that did not exist before is removed. The links are dropped either way. Keeping real backup copies for rollback would double the I/O on every save.

AddText reads the old file's byte-order mark, and HasByteOrderMark opens the file. An open of a FIFO would wait for a writer. So I call it only after `Accept` has vetted the target, and I guard HasByteOrderMark itself with FileExists, which probably holds only for regular files.

Callers change with this. WriteFlightPlansTxt becomes AddFlightPlansTxt, which streams the plan and the removed list into one save. It returns the stale removed list path instead of deleting it inline, and when that removal happens relative to the commit still needs a look. The traffic writers become Add… functions on a shared save, and ReportNotWritten goes, since `Error()` now carries the full message.

Tests should pin down these cases:
- a read-only second file leaves the first untouched and makes no backup;
- the same file given twice, including through a link, is refused;
- a FIFO target is refused without hanging;
- a forced rename failure restores the earlier files;
- a save destroyed without `Commit` leaves no temp files;
- the message reads exactly "File '<path>' could not be written: <why>." and names the path as it was given.